The CSV export only writes code page 932, so item titles holding characters that page lacks, such as emoji, Hungarian ő, or some symbols, lose those characters in the file. Users who need the exact text have no way to get it. The save dialog should offer a second CSV file type in UTF-8, starting with a byte-order mark, that keeps every character. The existing code-page-932 type should stay the first and default choice, so current users see no difference.

Today the window calls the prompt's SaveFileName with one filter, texts::kSaveDialogFilter, and gets back an optional path. Nothing tells the run which encoding to write, so every run produces code page 932. To let the user choose, the dialog has to take a list of filters and report which one was picked along with the path. So the Prompt interface returns a small struct holding the path and the filter's index, and QtPrompt, ScriptedPrompt and the QtPrompt test all move to it. I use the index and not the filter text because the labels are Japanese UI strings and may be reworded. Comparing against an index that only this window sets is less fragile. The window maps index 1 to a UTF-8 encoding and anything else to Cp932, so an unexpected index falls back to the old behaviour. The writer then has to honour that encoding; I still need to check how the CSV writer gets csvEncoding_.

The test queues a save with filter 1 and sets a title that mixes kanji, a four-byte emoji, ő and ①. It checks that the file starts with the UTF-8 BOM and the header converted from ANSI, and that the title bytes survive unchanged. A second run through the default path must still write a plain code-page-932 header with no BOM. The QtPrompt test should check that both filters appear and that the first one is preselected.